Job records come in two shapes today. Retry records carry no "run", while claims and their follow-ups do. Each caller builds its record its own way, and code that wants extra members on a record has to patch them in afterwards. I want every job record built the same way: state, key, run, optional extra members and a time that defaults to the corrected clock. The waiting-file listing should also leave the job-files module, so that module covers only keys, records and room tracks.

Right now `retry_job_records` calls the old `job_record(key, state, t_us)`, which builds the record with run 0 and then erases "run". Claims go through `make_job_record` and keep their run. The record builder is changing to `job_record(state, key, run, extra, t_us)`, with the extra object merged in and `t_us` defaulting to `corrected_now_us()`. So this call site has to pass the retry state first, then the prefixed key, run 0, an empty Json, and `now_us` explicitly, because this function is handed its time. One consequence is that retry records now carry "run": 0 instead of leaving it out. Readers of the log probably need a look to confirm they treat run 0 as "no run".

The wait-reason code (`WaitKind`, `wait_reason_label`, `WaitingWalk`, `next_waiting_file`, `waiting_files`) is moving to its own jobs/job_waits header, and the header here now includes it. The definitions therefore come out of this file, and they probably need to reappear next to that header with the same six labels. Tests should pin down the exact JSON text of a retry record with run 0. They should also check that extra members replace base ones such as "state" while "run" keeps the value passed in.